A search for a common surname in a single municipality is slow. The database starts from the name index and then checks every matching akte for its municipality, when starting from that municipality's few aktes would be far cheaper. The translated statements should be able to keep the joins in the written order and look the joined rows up through an index on the join column. For that, the schema reader has to report which index a given table column leads.

ReadSchemaInfo already walks sqlite_master with pragma_index_list and pragma_index_info, taking seqno 0. It keeps only a set, leading, of table/column pairs that are the first column of some index. That is enough to know that a column is indexed. It is not enough to name the index, and the join rewrite has to name it: it turns "INNER JOIN B ... ON" into "CROSS JOIN B INDEXED BY <index>", so that SQLite keeps the written order and cannot fall back to B's name index. So I select il.name as a third column and record it in SchemaInfo through AddLeadingIndex. IndexLedBy looks it up the way the other schema lookups do, with keys lower-cased and joined by a newline, so case in the SQL text does not matter.

A column can lead several indexes. I keep the first one reported and never overwrite it, so the answer stays stable within one schema read. Any leading index serves an equality lookup on that column, so which one wins barely matters. The existing leading hash stays as it is, and its other users are untouched. The header needs the new member and the two declarations. A test should check three things: a join over an indexed column comes out with INDEXED BY and the right index name, a join over an unindexed column is left alone, and mixed-case table and column names still resolve.